CMYK JPEGs, the kind that come out of print tools, do not open as skin images today. Both Adobe-made files and plain ones are affected, and so is the greyscale decode used for grey faces. Such an image should decode to the colours it would print: pure red ink comes out red, half black comes out mid grey, bare paper comes out white. Adobe's programs store the ink values inverted and other programs do not, and both must give the same result. Greyscale decoding of these files must also work and give neutral grey pixels.

Right now RunDecode picks an output colour space from the grayscale flag alone: JCS_GRAYSCALE for grey, and the RGB setting otherwise. It never looks at jpeg_color_space. The library turns YCCK into CMYK but, as far as I know, does not turn CMYK into RGB or grey. So a printer's JPEG probably fails at start of decompression and ends up in ThrowJpegError. The fix has to handle CMYK and YCCK sources, ask the library for JCS_CMYK output, and do the ink-to-light conversion myself.

For CMYK I allocate the target as Format_RGB32. That format is four bytes a pixel, the same as the CMYK samples, so each scanline can be read straight into the image and converted in place. The conversion reads all four bytes of a pixel into locals before it writes the 32-bit value at the same offset, so nothing gets overwritten early. QImage scanlines are 32-bit aligned, so writing through a uint32 pointer is fine. For the inversion I use saw_Adobe_marker. When that marker is present the stored bytes are already the share of light let through. Otherwise each channel is flipped with 255 minus the value. Then each colour is the product of its channel and k, divided by 255, with alpha forced to opaque. This is the simple multiplicative model, not a colour-managed one, which is enough for skins.

The greyscale path cannot ask the library for JCS_GRAYSCALE from CMYK, so CMYK always decodes to RGB32. In DecodeJpeg, when grayscale was requested and the result is RGB32, I convert it to Grayscale8. The existing final step then turns any non-RGB32 result back into RGB32. For ordinary JPEGs the grey decode already returns Format_Grayscale8, so the new step does nothing for them. I still need to check that the grey-face round trip behaves the same for CMYK sources.

Tests should build 8 by 8 CMYK JPEGs at quality 100, with and without the Adobe marker, and decode them through the skin image entry point. They should check for Format_RGB32 and a centre pixel within a small tolerance. The cases are red as Adobe-inverted ink, red as plain ink, half black with the Adobe marker, plain full black, and plain bare paper. Each case should also decode the same bytes with grayscale set and check that red, green and blue are equal.